The interface is in Russian, but Qt's own texts, such as the context menus of the input boxes and the standard dialog buttons, still appear in English. They should appear in Russian when Qt's translations are installed, so the whole interface reads in one language.

Right now nothing loads a translator, so every string Qt supplies itself stays in its built-in English. That covers the edit-field context menus and the standard buttons. Our own texts are already written in Russian, so the mix looks careless. I will load Qt's "qtbase" catalogue for Russian from Qt's own translations folder, found through QLibraryInfo::path with TranslationsPath. The locale is fixed to Russian rather than taken from the system locale, because the interface language is fixed too. Following the system locale could produce English buttons around Russian text, or a third language.

The translator is parented to the application, so it lives as long as the application does. If loading fails because the catalogue is not installed, I delete the translator and return false; the texts simply stay English, which is not fatal. For that reason the call in main ignores the result. I declare the helper in the header that the application file includes, next to the Application class. A test should check that, with the catalogue present, a standard button such as Cancel translates to Russian. With the catalogue absent, the function should return false without crashing.